Three things in the app's own file chooser need fixing and pinning down by tests. In Import Samples, a list typed after a folder path, such as "a.wav, drums/", should say which item is wrong ("There is no folder at …/drums.", or that a full path is a folder, not a file). It should not read the whole text as one folder's path. In Save As, a backslash typed into the name is simply part of the name, as everywhere on this system. New Folder is broken: typing goes nowhere and Return closes the box without making the folder.

Today the chooser reads text typed into its name box through `namedFiles`. It resolves the whole text from the folder shown when something is there by that name, or when there is only one part. Otherwise it splits the text on ", " into names of existing files. When no split works, every part comes back as a file for the caller to report. The trouble is that a part ending in "/" is still treated as a file. The message the user gets then cannot say that "drums/" names a missing folder, or that a full path given with a trailing slash is a folder rather than a file. I want the split to return the names themselves, as a `namedParts` string array. Then the caller can see the trailing "/" on each item and word the error per item. `namedFiles` becomes a thin wrapper over it, and a small `noneAt` helper builds "There is no file at …" or "There are no files at …" sentences.

The tests I add to the existing table cover three cases. The first is a list whose last item is a missing folder, which gives "There is no folder at <kit>/drums.". The second is a list whose last item is an existing folder's full path plus "/", which gives "<elsewhere> is a folder, not a file.". The third mixes a missing file, an existing file and a missing folder. It must give two sentences in order: "There is no file at <kit>/nosuch.wav. There is no folder at <kit>/drums.". That pins down that file and folder complaints are grouped separately, and that the good file in the middle does not hide either one.

For Save As, a backslash is an ordinary character on this system. I want a test that types "drums\", "kit\v2" and a full path ending in "drums\" into the name box, presses Return, and checks the result. The zem must be saved as that name plus ".zem" in the folder shown, and the status line must use `savedText`. The folder "drums" beside it must stay empty, and the kit "drums.zem" must keep its bytes. The only files under the folder afterwards should be the original, drums.zem and the new one. A parallel save test, run through the system dialog's answer, covers the same rule. This one makes sure the typed road agrees with it and doesn't read the backslash as a separator or strip it.

New Folder is the real bug. The framework's own box gives the keyboard to its Create Folder button, so typing is lost and Return dismisses the box without a folder. I will build the box myself with the text line focused. A key that reaches the box while focus is elsewhere should also land in the line. After the folder is made, the chooser should enter it and keep the file's name. Creating the directory probably goes through the platform's make-directory helper, which I still need to check.

The test for this clicks New Folder with real pointer events, so `clickAt` has to move from the file where it lives into the shared input header. The test then checks several things in order. The line has the keyboard, and typing "kits" shows in it. Return closes the box, and the folder exists and is the browser's root. The name box still reads "original.zem" and has the caret, and no message box appeared. A second Return saves the zem into the new folder and leaves the open file unchanged.

Both UI tests cancel any modal components and wait until the app is no longer busy before asserting. A failed wait then reports state rather than hanging the next case. `filesUnder` and `buttonNamed` are probably existing helpers in this test file, but I should check them. The `<set>` include is also needed where a set is used.